Formatting in the sources is inconsistent. Long expressions are wrapped early, in a style that a formatter with a wider column limit would undo. Hand-aligned tables risk being reflowed. The code should match the formatter's output, so formatting runs leave no noise behind and reviews stay focused on real changes.

In this file, two expressions are still wrapped for a narrow line width. One is the static_assert that checks, with std::adjacent_find over kSorted, that inventory code points are distinct. The other is the std::lower_bound call in inventoryIndex. Both break their arguments across continuation lines aligned under the opening parenthesis. Under the wider limit the formatter now applies, it would lay them out differently. I reshape both to that layout: the assert's comparison moves onto the first line with kSorted.end() continued below, and the lower_bound call moves onto its own indented line after "const auto it =". Behaviour does not change. The comparator, the early -1 for units below kSorted.front().unit, and the index lookup all stay the same.

Other files need the same treatment. Hand-aligned replacement and symbol tables elsewhere get clang-format off/on guards so their columns survive. No new test is needed. The existing build, including the static_asserts, confirms that nothing semantic moved, and a formatter check should report these files as clean.